When the report grid is narrow, the number columns keep only their fractional share of the width. Large totals, such as figures in the billions, are then cut off and cannot be read. This defeats the purpose of a report. The wanted behaviour is that no text column is ever made narrower than its heading and its widest cell. The label column should absorb the difference, but it should keep a sensible minimum. If there is not enough room for all of that, the grid should scroll rather than cut numbers. When everything already fits its share, the layout should not change.

Right now SetupColumns sizes each header section to GetPixelWidth(m_availableWidth) of its column descriptor. That is a fraction of the client width less the scroll bar, and it pays no attention to the content. At a narrow width, a column holding 4123456789 gets too few pixels and the number is clipped. The fractions are the only input, so the cure has to bring in what each column actually needs to show.

I'll split this in two. A pure geometry function in KGridGeom, FitColumnWidths, takes the shares, the needs, the label column index and the available width. If every visible column fits its share, the shares are returned unchanged, so existing layouts stay put. Otherwise every non-label column with a positive share is widened to at least its need. The label column gets whatever is left, but never less than the smaller of its share and its need. Columns with share 0 are hidden by the report and stay at 0. Scaling all the columns down proportionally, which the fractions suggest, would still cut numbers, and that is the very thing to avoid. Keeping the geometry pure lets the test drive it directly with tables of cases, including a label column that sits second after a rank column.

Measuring happens in the grid, in MeasureColumnNeeds, and it has to match the painting. A head is drawn 2 pixels in from each side of its section, so its need is the widest line of the label plus 5; bar columns skip their head here. A cell is painted with two leading and two trailing blanks, plus one pixel. Rows whose label matches m_highlight are bold, so those use bold metrics. Separator cells draw no text and are skipped. So are the bars of a bar column, though an excluded cell in that column does show text. Measuring walks every row, so I cache the result in m_columnNeeds. I recompute it on Fill, and SetupColumns remeasures only when the count no longer matches. That keeps resizing cheap.

Tests should pin down that, at a width of 300, columns 1 and 2 come out wider than their header and widest cell. They should also check that the label column gets at least what the others leave and is never zero wide. The geometry cases should cover the case where everything fits, a widened number, fractions that fall short of the width, the label keeping its need, the label keeping its share when the grid scrolls, and a column that stays hidden. The header comment has to say all of this as well.